The edit window's volume box has two problems. Typing a number into it gets fought by the slider. The bar's value gets written back into the box while the user is still typing, and the "%" ends up in the wrong place, so the next digit lands after the percent sign. The user should be able to type any number and have the bar follow. When they leave the box, it should show the volume the bar actually took.

The overlay picture has a related problem. After "Apply to All", a Cancel can leave a task drawing one picture while naming another, or undo what was already applied. A task's overlay picture and its file name must always stay together.

The slider and the text box feed each other today. When the box's text changes, edtAudioVolumeChange sets the bar. The bar's valueChanged then runs tbAudioVolumeChange, which calls setText with Percent(position) whenever the box's text differs. So while the user is typing, a partial entry or one beyond the limit gets rewritten under them. Typing "5000" would jump the box to the clamped value mid-typing. Nothing keeps the "%" at the end with the cursor before it either. A digit typed after "%" does not lengthen the number.

My fix for the volume box has three parts. In edtAudioVolumeChange, when the box is modified by the user (isModified), I strip every "%" and put one back at the end. I set the text with a QSignalBlocker so the handler doesn't run again, and I re-mark it modified. I place the cursor before the "%", counting how many marks sat before the old cursor so the position shifts correctly. In tbAudioVolumeChange, I skip writing the box back while a typingVolume_ flag is set. I connect editingFinished to a new edtAudioVolumeEditExit that clears typing and shows the bar's value. That way "5000%" becomes "1000%" and "x%" becomes "100%" on exit, and the raw AudioVolumeRaw still follows the position the whole time. I prefer this to a validator or input mask. Those would refuse "x" and beyond-limit input outright, and the wanted behaviour is to accept the keystrokes and settle on exit.

For the overlay, InitOptions currently keeps only bitmapBefore_ and the subtitle values for Cancel. reject restores AddBitmap but not edtImageFileText, so after Cancel the name can disagree with the picture. Also, btnApplyToAllsClick saves and spreads the settings but never refreshes the "before" values. A later Cancel then rolls the edited task back past what was applied, while the other tasks keep it. I'm moving the snapshot into KeepValuesForCancel, which records the bitmap, the image file name and the subtitle tuple. InitOptions calls it, and so does btnApplyToAllsClick after EditApplyToAll. reject then restores imageFileBefore_ alongside the bitmap. This holds whether the overlay checkbox is on or off, because the picture is loaded independently of that switch.

One edge case is a picture loaded after Apply to All and then cancelled. It should revert to the applied picture and name together, and the other task should stay as applied. Another is the cursor clamp when text is only "%": min with size-1 keeps it at 0.

The tests should pin down the typed cases: "200", "5", backspace then "75", "1000", "5000" and "x". For each, check the shown text, the slider position (256 per 100%), the cursor sitting before "%", the text after editingFinished, and what SaveOptions writes to edtAudioVolumeText. Separately, typing "0" after the "%" in "20%" should give "200%". For the overlay, I'll build tasks with coloured pictures and check that the name and the pixel colour agree after Apply to All and after Cancel, in both orders.

Separately, the source's length is probably now read on a worker, so the duration check in TrackMarkersFollowAndSeekThePreview has to wait for it with ASSERT_EQ_SOON rather than expect it at once.